Working out a maze's diameter is the costly part of the maze report, and a search thread runs it for seed after seed. Today every call to the region diameter routine allocates fresh bound arrays and a new set of distance buffers, and every step runs per-cell passes over the region's cell list. Over many thousands of seeds these allocations and scattered passes add up. What is wanted is a diameter finder that a caller can keep across regions and mazes, allocating nothing once it has seen the largest region. It must still give exactly the same diameter, start and exit.

Today FindRegionDiameter is a free function. On each call it builds `lower` and `upper` as int vectors indexed by position in `cells`, plus a local deque of Sweep structs, and each Sweep owns its own distance vector. A lambda folds each search's distances into the bounds by looping over `cells` and reading distances through `cells[i]`. That indirection scatters the reads and stops the loop from vectorising. Everything is freed on return, so a thread analysing one maze per seed reallocates all of it every time.

I'll turn it into a RegionDiameterFinder class that owns its buffers. Bounds become int16 and are indexed by place over the span from the region's first place to its last, so Bound is a straight pass the compiler can vectorise. Distances are below 128 * 128, so sums still fit in 16 bits. A place outside the region gets both bounds 0. That keeps its upper bound from ever rising above the diameter, so it never counts as open, and no branch on the maze's shape is needed. Sweeps stay in a deque, because elements don't move when it grows and references stay valid. `used_` marks which sweeps belong to the current region, and the rest are kept as spare buffers, handed out by NextSweep. A Sweep's `distance` becomes a pointer so the first sweep can borrow the caller's `fromFirst` without copying. While Bound runs it also records, per block of 64 places, the lowest lower bound and the widest gap among open cells. NextSource can then look inside one block instead of making a second pass over the region. A widest value of -1 means no cell is open.

Edge cases: the empty region still returns an empty result. The last block may be short, and regions may sit anywhere in place order. MazeAnalyser will hold a finder next to its other buffers, with AnalyseMaze kept as a one-off wrapper. The header now needs <deque>. Tests should check that the results match the old function across many seeds, including reusing one finder for a large region, then a small one, then a large one again. They should also cover single-cell regions.